Reading the journals, and especially the server, in the analysis tab can hold up the window. The reading should go on in the background, and a stopped server should be noticed and read again by itself. The watch tests must still hold once reading no longer finishes inside the call that asks for it.

Today the watch tests take it for granted that reading is synchronous. After `openSources` they set up the `tabRefreshed` spy at once. After `view->refresh()` they check `refreshed->count() == 1` on the very next line. With reading moved to a worker thread, both calls return before anything has been read. That can go wrong in two ways. The tab's first reading could end after the spy exists and be counted as the game's change. And the count after `refresh()` would still be 0 when it is checked.

So in the first test I wait for the new tab to settle before spying. That probably means a fixture helper that waits until the tab is no longer busy, in the same way the server tests now wait on `busy()`. In the second test I wait on the spy with `kWaitMs` before checking the count and the outcome. This only works if the signal really comes later. `QSignalSpy::wait` waits for a fresh emission, so a synchronous emit would make it time out. The equal-to-one check then makes sure one read brings exactly one signal.